Every time a glow sprite is blitted with span information, the vector kernel walks down from the top and up from the bottom, checking one sampled row at a time, to skip the all-zero rows. A trail draws many sprites from the same few pictures, so that per-draw scan does the same work again and again. The all-zero rows of each picture should be worked out once, and each draw should skip them cheaply. The blit's output must stay bit-for-bit the same.

Today drawSpriteLanes takes the spans and, when they are not null, runs two loops. One moves `top` down and the other moves `bottom` up while the sampled row texelRow(j) has lo > hi. Only the leading and trailing empty rows are skipped, so the result depends only on the first and last rows of the picture that are not all 0. Those two numbers are fixed for a picture. I will compute them once with a texelRows helper next to texelSpans, store one per level in GlowRays beside spans_, and pass them through drawSprite into the kernel's drawSprite pointer. The standalone addSprite computes them from its spans on the spot. The scan cannot just move up a level, because it is in sampled-row space and so depends on step. I will invert the sampling instead. Row j samples (j * step) >> 8, which is at least `first` exactly when j ≥ ceil(256 first / step), and at most `last` exactly when j < ceil(256 (last + 1) / step). I clamp top to n, and clamp bottom to between top and n.

Edge cases: with null spans the rows are 0 to 255, and since (n - 1) * step < 65536 the bottom bound reaches n, so nothing is skipped, as before. In an all-zero picture first exceeds last and both bounds come from 256, so top equals bottom and no row fetches. Tests should pin texelRows for single rows, the edges 0 and 255, gaps, an empty picture and null. The existing vector-versus-scalar tests, with and without spans, should still match.